The scoreboard test that checks each title's count of wins stays on the same row as its word is stricter than it needs to be. It looks for the whole word plus the count in the drawn glyphs, so any change in how the far part of the word is drawn can break it, even though only the join matters. The test should instead look for just the count and the letter right beside it, count only the two titles, and fail clearly if a format yields no word.

The test takes each title format, finds the count placeholder, and uses `letters` to pull out the word that sits before or after it. It then builds `joined` as the whole word followed by "4", or "4" followed by the whole word. It scans the glyph run for that sequence, checks that the glyph pair at `meet` shares a row, and expects exactly two hits. Because it needs the entire word to appear unbroken, the test is tied to how the far end of the word is drawn, which the test is not about. What it should check is that the count and the one letter beside it stay on a row.

So I shrink `joined` to two code points: the word's last letter then '4', or '4' then the word's first letter. The row check becomes a plain check of `glyphs[i]` against `glyphs[i + 1]`. A two-glyph pattern is easier to match by chance, though. The score line "Goofy Gang   4 - 4   Speedy Rats" contains a 4 beside a letter, and it could probably match "4S" or "g4" once the spaces are dropped. That line opens the board in its own white, so I skip any match whose first glyph shares `glyphs.front().colour`. That keeps the count at exactly the two titles.

With `word.back()` and `word.front()` now indexed, an empty word would be undefined. I add `ASSERT_FALSE(word.empty())`, which prints the format so a bad format fails clearly. The loops over screen sizes and team name pairs stay as they are. The expectation stays at two hits per case, and its message changes to say the counts sit beside their word.